The `halvorine snapshot` command never writes a picture. It only reports that the editor cannot be drawn without a window. Users want it to save a PNG of the editor window, showing the chosen settings and program, when the build can draw the editor in memory. That is only possible for the plug-in object built into the program itself, since a loaded library keeps its window to itself. Builds without that renderer should keep refusing with a clear message.

Today `Plugin` can only come from a path. The constructor dlopens the library, finds VSTPluginMain or main, checks that the entry belongs to that library, calls it through `audioMaster`, and validates the magic and dispatcher. On a bad record it clears `currentHost`, dlcloses, and throws. The destructor sends effClose and always dlcloses `library_`. To draw the editor in memory, the snapshot code needs the real plug-in object linked into this program, so it needs a `Plugin` built from an entry function rather than a file. It still has to go through the same record and host callback, so that `applySettings`, `currentProgram` and `programName` behave exactly as they do for a loaded library.

I move the entry call and the record check into a private `build(EntryProc)` and add a constructor that takes an entry function and a display name. The name is stored in `path_`, so error messages read the same. `EntryProc` moves into the header as `Plugin::EntryProc`, and the local alias points at it. Because `build` no longer owns the library, the path constructor wraps it in try/catch and dlcloses before rethrowing. The destructor dlcloses only when `library_` is non-null. The new constructor must keep the one-instance-per-process `logic_error`, since `currentHost` is global. Tests should cover several cases. A failing built-in entry must leave `currentHost` null and throw the "refused to start" or "bad record" message with the given name. A built-in instance must destroy cleanly without dlclose. The path constructor's failure messages must stay the same.